When a stop signal arrives and the main thread is stuck, the watchdog and last-resort paths can hang or misbehave. Ending the process from another thread flushes the standard streams, and that waits forever if the main thread holds their lock, for example when writing to a full pipe. Clean-ups also run off a private copy of the list, so an object being destroyed on another thread can have its clean-up run at the same time or after it is gone. I want any thread to be able to end the process promptly and report an error without the C streams. Every registered clean-up should run at most once, and never after its owner has been destroyed. The shutdown-crash signal trick should go.

Today `runStopCleanups` takes `g_cleanupMutex` only long enough to swap `g_cleanups` into a local vector, then runs the clean-ups newest first with the lock released. A `StopCleanup` destroyed on another thread in that window probably finds itself already gone from `g_cleanups`, so its destructor returns while its `m_cleanup` is still queued or running on the copy, touching an object that is being torn down. Ending the process has a separate problem. `runWatchdog`, the last-resort thread and `exitDeadline` all go through `exitNow`, which takes a one-shot lock and calls `fflush`. If the main thread is blocked inside a stream write with the stream's lock held, the thread that was meant to end the process blocks too. The last-resort handler on the command-line side uses `fputs` on stderr for the same reason, so it is exposed to the same lock.

My plan is to hold the mutex for the whole run and pop each clean-up off `g_cleanups` before calling it. A destructor on another thread then waits until the clean-ups are done. It either finds its entry already taken, so the clean-up ran before the destructor returned, or it removes the entry itself, so the clean-up never runs. Popping also means each clean-up runs once, even if the main thread and the last-resort thread both call the function. A clean-up may destroy another `StopCleanup` on the same thread, so a plain mutex would deadlock and I need `std::recursive_mutex`. Because the destructor can now block, the header should tell owners to declare the `StopCleanup` last so it is destroyed first, before the state its clean-up uses.

For ending the process I keep `exitNow` on the main thread's path, where flushing is wanted. The watchdog, the last-resort thread and `exitDeadline` get a separate exit that only calls `_exit` and never waits. To report errors without the streams, I add a helper that loops over `write(2, …)`. It retries on EINTR, advances past partial writes, and gives up on any other error or a zero return. It must not throw, so it can be used in a signal handler.

`exitWithCodeOnShutdownCrash`, its SIGSEGV/SIGBUS handler and `g_shutdownExitCode` go away. The caller now ends the engine through a session object and no longer calls the engine shutdown itself. The header declarations, the last-resort handler and the server give-up path have to move to the new calls. Tests should cover several cases: a clean-up whose owner is destroyed on a second thread during a run is either finished or skipped, never run afterwards; two concurrent runs call each clean-up once; a clean-up that destroys another `StopCleanup` does not deadlock; and writing errors survives partial writes.